When the cron-allow task creates /etc/cron.allow because none existed, nothing records that the tool made it. Rollback, or a later run, cannot tell a file we created from one an admin already had. We want a durable record of that, so that undo is accurate.

The `NewTaskSetCronAllow` task writes our user into /etc/cron.allow. If the file is missing it creates it, and the lab test checks for mode 644 even under umask 077. The lab also covers the case where the file already lists another user. In that case we append, and the test's own cleanup removes the file. What the task does not keep is whether it created the file. An in-memory flag is lost between runs. Guessing from the file's contents, for example "it only holds our user", would misjudge an admin's file that happens to list just us.

So I will have the task leave a sibling marker, /etc/cron.allow.halyx-made, only when it creates cron.allow itself. Rollback can then probably delete both files when the marker is present, and only strip our line otherwise. That still needs a look in the rollback code. The "cron allow created" lab case should check that the marker exists next to the 644 file. The pre-existing-file case should probably not get a marker, and I want to confirm that behaviour before leaving it untested.